When a workstation empties the database on SQLite, other workstations trying to save during the run can find themselves shut out. The emptying runs one slice after another, each in its own transaction. A SQLite workstation waiting for the lock only looks again from time to time, so it can miss the short gap between two slices. Emptying a large shop should leave the other workstations a real chance to save between slices. While it waits, the emptying window should stay responsive.

Today EmptyingRun::next() opens a transaction, empties one slice, commits, and works out the size of the next slice from how long this one took. The window's runEmptying loop calls next() again at once. On PostgreSQL that is fine, because the lock passes to those waiting in turn. A SQLite connection waiting for the lock looks again at most every 100 ms, though, and the next slice's transaction can start before it looks. So another workstation can sit waiting through many slices. I want a pause after each slice on SQLite only, longer than that 100 ms interval; 120 ms does it. For PostgreSQL the pause is zero, chosen in the constructor from db.engine().

I keep a QElapsedTimer that starts right after the commit. pauseLeftMs() gives what is still owed: zero before the first slice, because the timer is not yet valid, and never negative. next() sleeps for any remaining pause itself, so other callers that run a job to its end get the gap without changing. The window should not freeze in that sleep, so before each next() it checks pauseLeftMs() and waits it out in a local QEventLoop ended by a single-shot QTimer. By the time next() runs, nothing is left to sleep. The timer starts after the commit, not at the slice's start, so time spent emptying does not count toward the pause.

A test should pin down that pauseLeftMs() is zero before any slice. On SQLite it should be greater than zero right after a slice and at most 120. On PostgreSQL it should be zero. One settings-window test's expected closing message changes to allow the book-check differences text; I should make sure that still holds.